When task notes are saved as HTML and read back, or when notes are pasted from the app's own clipboard format, every character comes back in the default font of the text that wrote them, for example Courier 19, even where the notes never set a font. The notes then no longer follow the font of the place they are shown in, and their look drifts from how they were typed. Read-back notes should keep only the formatting each character had of its own: bold, colour, size, links. Everything else should take the base font of wherever the notes are displayed. HTML from outside that has no such body default must be read as it is.

Today documentWithHTML and TDNotesTextView::insertFromMimeData both build a QTextDocument and call setHtml on the stored HTML. When Qt writes HTML, it puts the document's default font into the body element's style, such as font-size:19pt. Its reader then applies that style to every character. So the default font, which was never formatting of the notes' own, becomes explicit character formatting after a round trip. That explicit formatting wins over whatever base the view resolves against.

I will add one shared reader, textOfHTML, declared next to isRichText and HTMLString, and use it at both call sites. Its job is to find what the body alone contributes. I could parse the body's style attribute by hand, but then I would be copying Qt's CSS handling. Instead I cut the HTML just after the body's opening tag, append a single character, and let Qt read that probe. The format of that character is exactly the base. Then, for every fragment and every block char format, I clear each property whose value equals the base's value. I gather the changes first and apply them afterwards, because setCharFormat merges and splits the fragments I would be walking. If there is no body tag, or the base has no properties, the document is returned untouched, so outside HTML keeps everything it says. A character that really was set to the same value as the base loses that value too. This is probably acceptable, since it would then match the base anyway. Block char formats matter for empty paragraphs: without lifting them, an empty line would stay as tall as 19pt.

The lifting must not change what is stored. Reading should leave webArchiveData byte-identical to what was saved.

The unit test writes a Courier 19 document containing plain, bold, 25pt red, a link and an empty paragraph, then reads its HTML back. Resolved against Helvetica 11, plain text must show as Helvetica 11, bold as bold Helvetica 11, and the big run as 25pt and still red. The empty block must carry no point size. A second case takes outside HTML with an inline Courier 25pt span and checks that it keeps that family and size. A store-level test checks that saved and reopened notes resolve to the same fonts as the originals, and that reading leaves the archive unchanged.